Composing the printed page image (white page, picture scaled to the layout and placed at its corner) is tangled into the printer code that queries the device context, so it cannot be unit-tested. Make it testable without a printer, keeping the printed result unchanged.

Today `BuildPrintPage` does all but the paste inside one try block. It copies the picture into `scaled`, calls `LayoutPrintPage`, creates and whitens `page`, resizes `scaled` with a `ResizeRequest` (scale `imageWidth / picture.width`, `useSize = 1`), and after the try pastes the scaled rows at `x0, y0`. Only the layout part lives in the platform-free print module. The rest needs an HDC path to run. I'll move the scale-fill-paste steps into a function next to `LayoutPrintPage`, declared in the header with `core/dib.h` included. It returns -1 when `ResizeImage` fails and lets `kDibAllocFailure` throw on allocation failure. `BuildPrintPage` then just chains the two calls and keeps its existing message box for any failure. The resize include moves with the code.

I'll build the result in a local `CDib` and `Swap` it into `page` only at the end, so a throw or failed resize leaves the caller's page as it was. The old code had already written to `page` before resizing. A test should compose a flat-coloured 4×2 picture onto a 12×9 page at equal, doubled and halved sizes. It should check the page size, that every pixel inside the placed rectangle has the picture's colour, and that every pixel outside it is white, reading rows bottom-up.